In orthographic views of a large mesh, every object is currently searched through the Gauss map's cells, including tiny objects with only a few faces. For scenes made of many small objects this is slower and uses more memory than testing each small object's arcs directly. Only sizeable objects in a large mesh should use the cell search, and silhouettes must stay correct.

Today prepareObject passes largeMesh straight to gaussMap.build. That means once the whole mesh passes largeMeshFaceLimit, every object gets a cell grid, even a tetrahedron. Walking a small object's cells costs more than testing its handful of arcs, and the cell tables take more room than the arcs themselves. I'll make the choice per object. An object uses cells only when the mesh is large and its face count is above a threshold of 4096 faces, or above the limit itself when that is lower. I clamp the value to zero before the size_t comparison, so a limit of 0 still forces the cell search for every non-empty object. That keeps the tests' forcing knob working. I'm not adding a new setter, because a mesh-level decision plus a fixed object cutoff is enough. The header comment for setLargeMeshFaceLimit should say this.

Small objects now take the cell path when the limit is 0. A cube face of the Gauss map can then receive no pieces at all, so GaussArcMap::build needs to handle an empty face cleanly with a single cellStart entry. For the test, I'll use many randomly rotated tetrahedra, each its own object. They should be checked against a brute-force oracle with limits 0 and INT_MAX, in orthographic and also perspective views.